Two problems at the till's article entry need fixing.

First, the automatic discount on new lines keeps four decimals in the held unit price. A 1.05 article at 10% off is held at 0.945, shown as 0.95 and totalled at 0.94, so the grid contradicts itself. For three units it charges 2.83, where the 0.94 price would give 2.82. The held price should be cut after two decimals, like our other amounts.

Second, when recording a sale fails in a way where we cannot tell whether it went through, the vendor can still keep changing the ticket. Such a ticket should refuse every change and only let the vendor go back to payment. The vendor should be told why, with the invoice number. Clearing the ticket should end that state.

Today `ArticleEntry` applies the counter's automatic discount (`remTilo` in `EntryRules`) to a new line's unit price and keeps the result at four decimals. For the 1.05 water at 10% that gives 0.945. The display rounds it to 0.95, but the line total is cut to 0.94, the same cutting the cheese line relies on ("0.8325 cut, not rounded"). So the unit shown and the amount charged disagree. With a quantity the held 0.945 leaks into the money: three units give 2.835, cut to 2.83, while the customer sees a unit price that can never produce that.

I will cut the discounted unit price to two decimals at the point the line is priced, rather than round it. Cutting matches how totals are already handled. Rounding would turn 0.945 into 0.95 and charge more than the discount promises. I do not want to fix only the display, because the held value is what every later amount is computed from. The pricing table should pin this down. For one unit, the held, shown and total values are all 0.94. A second row with quantity 3 should expect 2.82, with a comment noting that 0.945 would have charged 2.83. The other rows (category prices, VAT, quantity bands) should keep their values.

The second need concerns a sale whose recording ended in doubt. The ticket carries a pending sale with its invoice id (`idFact`). The recording may have committed, so retrying must not recreate it with different content. If the vendor can still add lines, raise a quantity, or press plus and minus, the ticket no longer matches what may already be in the database. A retry could then record a sale that differs from the one that may already exist.

I will put the gate in the entry logic, not in `TicketModel::modify`. The payment step itself still needs to work with the ticket, and a model-level refusal would give the vendor no clear outcome. So in `ArticleEntry` every path that changes the ticket returns a dedicated in-doubt outcome when a sale is pending. That covers a new code, a code already on the ticket, and a quantity typed with an empty code (which, per the empty-code rules, changes a line's quantity). `plus()` and `minus()` return false. The one path left open is an empty code with quantity "0", which opens payment, where the doubt gets settled. A message helper taking the invoice number gives the vendor the reason, and `Ticket::clear()` must drop the pending sale so the next customer starts clean. The payment window is probably changing at the same time to work on its own copy of the sale rather than repricing the screen's ticket before recording. That needs checking for consistency but is outside this test file.

The new test builds a two-line ticket and sets a pending sale with id 4242. It expects the in-doubt outcome for a new code, a repeated code and a typed quantity, and false from `plus` and `minus`. Afterwards it checks that the line count and total are unchanged, that the empty-code, zero-quantity entry still opens payment, and that the message contains "4242". Finally it clears the ticket and expects nothing pending.

The remaining edits in this file only re-wrap long lines and align trailing comments to the formatter's width, with no change in behaviour.